Several dialogs each build their own save/cancel buttons by hand, among them the package purchase dialog, the payment-kind dialog, the card password dialog and the generic OK/cancel dialog. Each one repeats the same captions, object names, auto-default settings and right-aligned button row. These copies can drift apart in look and in stylesheet hooks. The button row should come from one shared place, while each dialog keeps its current appearance and behaviour.

In the package purchase constructor I create two QPushButtons by hand. The save button has the caption "确定(F2)" and the object name save_Button, and the cancel button has "取消(Esc)" and cl_Button. Both have autoDefault turned off. I then put them into an HBoxLayout with a leading stretch and add that layout to the body. The OK/cancel dialog, the card password dialog and the payment-kind dialog build the same thing almost line for line. The payment-kind dialog differs only in its "保存(PgDn)" caption, and OkCancelDialog differs in using ok_Button. I am putting the construction in okcanceldialog, with the save caption and object name as parameters that have defaults. It returns the two buttons and the row. Returning the row, and not making each dialog inherit OkCancelDialog, keeps each dialog's own layout, so the purchase dialog can still place its form and tabs above the row.

The F2/Escape handling in keyPressEvent is also copied across dialogs, so I am pulling it out as well. Callers fall through to their own keys when it does not handle the event, and the TForm_ren F11 toggle must still work that way. Here I only change construction and include the header. The defaults have to give the same "确定(F2)" caption and save_Button name so that styling does not change. A test should check both object names, both captions, that autoDefault is false, and the order stretch, save, cancel in the row.